Several file-manager operations accept results they should not. A listing of exactly the entry bound is reported as cut. Fetching a name that was never listed a second time serves its empty cached copy. A download can come back one block off, because a reply lost or repeated on the line goes unnoticed, and it is still kept as the file. A replace-upload goes ahead even when no complete list has been read for the current storage area. An upload cancelled before its first block still leaves an empty file on the instrument. Each of these should be refused or reported instead.

Today `m_listing` only says how the last listing ended, and by default it reads as Complete. `Connect` clears `m_entries` but leaves `m_listing` as it was, and `SelectStorage` does not touch it. So after a connect, or after switching areas, the code acts as if it holds a whole list when it may hold none, or a list of the other area. I want an explicit NotRead state. `Connect` and `SelectStorage` reset to it whatever the instrument answers. In `UploadOneFile`, after the replace confirmation and `RemoveFile`, the upload then goes ahead only if the list is Complete; otherwise it reports IDS_DIRECTORY_INCOMPLETE. The test also expects no question to be asked when no list was read, so the earlier path in `UploadOneFile` that decides whether to ask probably needs a look too.

The cut in `AddDirEntry` fires after the entry at the bound has been added. A directory of exactly `kListingLimit` entries is therefore marked Cut, even though nothing is missing. The fix is to accept entries up to the bound and declare Cut only when one more arrives. That extra entry is not counted and not shown, so the visible count still stops at the bound. A test should pin down that exactly the bound gives Complete, shows every entry and produces no message.

In `FetchFile`, a name that is not in the directory still takes a cache slot with an empty private file, by design, so that uploads under that name are refused. But the second fetch finds the name already cached, skips the download branch and returns that empty copy. I am splitting the `EnterCache` result from the `FindEntry` lookup, so a cached name with no entry returns nothing before anything is opened. The slot itself stays as it is.

The block shift is the hard one. The protocol carries no block numbers. If a reply is lost or repeated, the transfer still counts `size / kBlockSize` good blocks and reports Complete, with the content displaced. I can detect this after the fact. Since only whole blocks are read, the next block the instrument gives should be the tail, holding at most `size % kBlockSize` bytes of text up to its first NUL. If a probe read after a Complete transfer yields a good block with more text than that, the data was shifted, and I turn the result into Failed with IDS_DOWNLOAD_SHIFTED. The probe has to be a single attempt that does not count as a failure and purges the line on refusal; that belongs in the link, not here. When the size is an exact multiple of the block size, the tail is zero, so any text at all in the probe block means a shift. Related to this, the drain after a retry should stay below the pause after which the instrument treats a request as a repetition, so it gets its own maximum instead of a full second.

In `UploadFile`, I check `IsCancelled` before `OpenForWriting`. If the user already cancelled, I skip the open, set the result to Cancelled, and treat the close as succeeded, so nothing is created on the instrument. The rest of the cleanup path runs unchanged.

Tests should pin down the following. A second fetch of an unlisted name fails. An upload fails with no list read and again after a fresh `SelectStorage`, leaving the instrument's files untouched. A stall in the middle of a download that causes a repeated block ends as Failed, with no target file, no cache file and exactly one message. To provoke that stall, the fixture needs a handle on the simulated channel.